When the program ends without giving a device its own output format back, for example because it was killed or the PC lost power, the device is left at the program's format 2. The next connect reads 2 as the device's own format and can later store it in the device for good. The device's real format should survive such runs and be restored.

Right now ConnectDevice reads COF? into link.SavedCOF and then switches the device to format 2. StoreToDevice, StoreToDeviceFactory and GiveBackOwnSettings each write COF with SavedCOF directly. That is fine as long as SavedCOF really is the device's own format. After an interrupted run it is not: the connect reads 2, and every later store writes 2 back as the device's own. Nothing in the program remembers the real value from one run to the next. I want the header to take an optional memory that is set from outside and that it can hand to callers. A single write method, used by all three places, sends COF and remembers the value only when the send succeeds. This beats patching each caller, which would spread the remembering logic around.

On connect, a recalled format is used when the answer is 2 or when there is no answer. Any other answer is remembered. This is skipped when there is no memory, when the link is inactive, or when the serial is 0, so the behaviour without identification still yields 0. The memory belongs to Context, which owns a file-backed store in the program directory. Tests should pin down that a store sends the device's own COF before TDD and COF2 afterwards, and that the device's stored COF is its own format, not 2.